The form sources are not laid out consistently. Some `watchCells` calls wrap their arguments under the opening parenthesis and others put them on the following lines. Short `case` branches sometimes take three lines each and sometimes fit on one. Constructor initialiser lists use leading commas in some places and not in others, and closing namespace braces carry no comment. We want the whole codebase to follow one formatting style, so that future diffs only show real logic changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the channel picker handlers, `Travox1DblClick` and `ListBox1DblClick`, call `m_undo->watchCells` with continuation lines aligned under the open parenthesis. The `PickOutcome::CellSet`/`CapacityFull` case is split across three lines, and the anonymous namespace holding `PopupHeight` and `ListHeight` ends with a bare brace. The same mixture shows up in the filter and key-handling code, in the `TForm1` constructor's leading-comma initialisers, in the `WidgetProgressPanel::Options` designated-initialiser block and in the long `action(...)` menu lines. Nothing is broken. The cause is that the style was applied by hand and has drifted.

I want this fixed mechanically with one formatter style applied everywhere, not by hand-editing the files I happen to be working in. Otherwise the drift comes back. The resulting style does several things. It breaks a call after the open parenthesis and indents the arguments one level when they don't fit. It allows short case labels on a single line. It packs constructor initialisers with trailing commas, and it adds a `// namespace` comment to closing namespace braces. Because this is whitespace and comments only, I have to check that no tokens move. In particular, the `[&]` lambdas that capture `outcome`, `chosen` and `anchor` must keep their bodies untouched, and the `CellSet` fall-through into `CapacityFull` must still end in `closePopup(); break;`.

Other files in the same form get reformatted in the same pass. That keeps the result consistent and avoids a half-converted tree. No new behaviour needs a test. The existing picker, paste-undo and key-command tests should pass unchanged, and a rebuild should produce identical semantics. A formatter check in CI would stop the drift from returning.